The test sources, and the code they exercise, do not match the project's formatting rules. Several lines in the store tests run past the column limit: the expected ModemSetting column list, the two assertions on the database-connection error text, and the Message_InBox and Message_OutBox insert calls. Other files have the same drift. A formatter check on the tree therefore reports differences, and future reviews get cluttered with unrelated whitespace noise. The whole tree should come out clean under the formatter, with no change in behaviour, test meaning or any string the tests compare against.

The store tests already say what they should. freshDatabaseHasEveryTableAndTheDefaultRows compares the ModemSetting columns against a QStringList of nine names. connectionFailureShowsTheErrorBox checks the start and end of the connection error message. countersCountUnreadWaitingAndMissed and resetSendingStatusReturnsInterruptedRows seed rows with rig.db.execute. The trouble is layout only. These statements were written past the column limit, or wrapped by hand in a way the formatter would not choose. A formatting pass produces a diff here, and the same happens in the settings-access code, the startup tests and the delivery code.

I want the formatter's output, not a hand-tuned version, so that a later run is a no-op. That means I accept its choices even where they look slightly odd. In the ModemSetting list, "CharacterSet" moves to the second line. The long startsWith literal stays whole on its line and qPrintable(text) drops to a continuation. The endsWith argument and the INSERT literals break right after the opening parenthesis. I considered shortening the messages or splitting the literals to make the lines fit. I rejected that because these strings are exactly what the production code must emit, so touching their content risks masking a real regression.

The main edge case is string identity. In this file no literal is split, so every compared value stays byte-for-byte the same. That covers the column names, the "\r\n\r\n" separators and the text.size() > 140 guard. In the other files the formatter does split at least one literal into adjacent pieces, for example the screen-resolution question in the startup tests. I need to confirm the pieces concatenate to exactly the previous text, including the space before "way?". The same care applies to the SQL in ReadModemSetting, ReadTimerSetting and the Eligible clause. I will verify that the leading spaces inside continuation fragments like " EnabledCallerId" survive, because a lost space would corrupt the query rather than just its layout.

The rest of the pass is the same mechanical output across the other sources. It collapses the Delivery constructor's empty body to {}, column-aligns the WriteModemSetting value list, and rewraps the ternary in ReadAutoReply and the QCOMPARE calls in the startup tests. I should run the formatter over the whole tree in one go rather than file by file. Otherwise an untouched file would keep the check failing. Any other sources it touches probably need the same review for split literals.

No new test is needed, since nothing behavioural changes. The existing suite should pass unmodified. That is the real guard: every QCOMPARE and QVERIFY, including the ModemSetting column list and the error-box prefix and suffix checks, still compares against identical strings. The other piece to pin down is that a formatter dry-run over the tree reports no differences afterwards.